When many lookups run against the same open dictionary, each lookup shrinks SQLite's page cache to a handful of buffers. Pages that lookups share, such as common pairs' lists, blocks of common rows and the suggestion index, are thrown away and read again every time. Repeated lookups should be able to keep those shared pages cached between calls. A single one-off lookup should keep today's lean, low-memory behaviour.

Right now FindRows runs "PRAGMA mmap_size=0" and "PRAGMA cache_size=16" on the connection at the start of every lookup, just before BEGIN. That setting is right for one lookup that reads each page once: copying into a few reused buffers costs less than faulting in every mapped page. But because it is re-applied on every call, it overrides whatever the caller configured on the connection. A connection serving many lookups can never hold a larger cache, so shared pages are evicted and reloaded on each call.

The right time to choose the cache size is when the connection is opened, because that is when it is known whether it will serve one lookup or many. So I move the pragmas out of FindRows. The open path now takes a manyLookups flag. With the flag set it uses cache_size=-65536, which means 64 MB that persists from one lookup to the next. Without it, it keeps cache_size=16 and the LookupPageCache call. Every caller of LookupStore::Open has to pass the new flag, and I still need to check whether anything else calls FindRows on a connection opened some other way, since those callers will no longer get the pragmas. A test should confirm that after a lookup the connection's cache_size is whatever the open chose, not 16.